The system font atlas finds its TrueType face only through fontconfig. That ties the build to a library most Windows setups lack, and it ignores any fonts the game ships in its own data. The atlas should be able to use fonts bundled in the data's fonts/ folder. When it falls back to another family, it should still report which family it used, so the text renders on machines without fontconfig or without Verdana installed.

Today the SystemFontAtlas constructor calls a local findFace helper. That helper builds a fontconfig pattern from the family, weight and slant, requires a scalable face, and takes the file path and family name of the best match. The constructor hands the path to FreeType's FT_New_Face and records the family in faceUsed. The helper is the only place fontconfig is used in this file. Being fontconfig-only is the root of the problem: there is no other way to locate a face, and nothing points the lookup at the game's own fonts. I'm moving the lookup into a separate FontFile unit that returns a path and a family. That way the atlas no longer cares how the face was found, and the fontconfig header disappears from this file. It is not enough to pass a directory into findFace, because the dependency itself is what has to go.

The constructor gains a std::filesystem::path for the bundled fonts folder, so the header needs <filesystem>. The comments there must stop naming fontconfig. One caller shown, the load step, passes the gfx file's parent directory with "fonts" appended. The test passes an empty path, which probably means no bundled folder. An empty path in the result counts as failure. When the family found differs from the one asked for, the fallback message still gets printed. The test should still confirm that Verdana, or whatever replaces it, gives a texture and a non-empty faceUsed. It would be worth adding a case where the font comes only from the bundled folder.